Every time a file is backed up, a new ".bak" copy is made even when an identical backup from us already exists, so repeated runs fill the folder with duplicates. The backup also doesn't keep the original file's mode. Backups should reuse an identical existing copy and preserve mode.

KeepBackup copies the file, as one of the program's own, to the first free name among "<path>.bak", "<path>.1.bak" up to "<path>.999.bak". It never overwrites anything, which is right. But nothing checks whether an earlier slot already holds the same text, so each save of an unchanged file probably uses up another slot until all 1000 are taken and no backup can be made. The copy also doesn't carry the source's mode, so a restored backup may not match the original.

While walking the candidate names, I want to treat an existing slot as the backup when it is one of our copies and its text equals the source's, and return its path. Otherwise I keep looking for a free name. Reusing any identical file regardless of who made it would be too loose. Overwriting a slot would break the promise that a backup never replaces anything. The new copy should get the source's mode. The return value becomes "the backup's path", either found or made, or "" when there is none.

Callers that treat a non-empty result as "a new file was written" need a look. Tests should pin down these cases:
- A second backup of an unchanged file returns the same ".bak" path and creates no ".1.bak".
- Changed text still goes to the next free slot.
- A same-text file not made by us is not reused.
- The copy's mode matches the source.
- A full range of slots returns "".